The device simulator answers instantly at full socket speed. Behind a pseudo-terminal, a client under test therefore never sees a reply arrive the way it would on a real serial line. I want two things. First, an option that paces every port's and connection's output to a given baud rate, so replies trickle out one character at a time. Second, an option that prints running totals every second: how many requests were addressed to the simulated units, and how many of those got an answer. Without these, timing and silent-unit handling cannot be checked from outside.

Today TEventLoop queues each reply piece at its due time, with the time pushed later so replies stay in request order. Each piece then goes out whole. The only printed output after startup is the per-write line from the onWrite callback. Nothing counts requests, and nothing models line speed. I'll replace the single callback with a settings struct covering dump, baud and stats, plus one print function, so main just fills in the options.

For pacing I derive a character time from 10 bits per character and split each queued piece into one-byte pieces. Each byte becomes due at max(due, LineFreeAt) plus the character time, and each stream keeps its own LineFreeAt. This reuses the existing due-time output queue rather than adding a rate limiter in WriteTo. It also keeps ordering across pieces and delays, because consecutive replies and split pieces just continue from where the line is free. A baud of zero keeps the old whole-piece path. Counting bytes into OutputBytes must happen either way.

For stats, DeviceSet::Answer marks ForOneOfUs once a frame parses and matches a device, and any non-empty piece list counts as answered. The line rides the existing one-second ramp timer, which now also starts when stats are on even without ramps. The tests should check two things. At 1200 baud, the first read returns fewer than the 19 characters of a two-register reply, the whole reply takes at least 19 times 8 ms, and it still validates. With two answered requests, one to a silent unit and one to an unknown address, the stats line settles on "stats requests 3 answered 2".